The shared record reader cannot yet serve the records that cross to the strict peer, and the shell's call arguments cannot use it either. Today those fields are read by hand-written member walking and a separate typed-JSON reader, because the shared reader's faults name only the wanted type. It stops at the first fault in the order the getters run. It does not refuse a short or long array form in the peer's wording. The peer's words are wanted instead: describe the refused value, and report faults in input order. Then one reader gives identical messages everywhere.

Today `Fields` stops at the first fault. `at` gives nothing once `error_` is set, `required` fails with "missing" only when `ok()` holds, and `take` calls `fail` with a text built by `fault` from the key and the refusal. That text never sees the value that was refused. So a wrong-typed field says what was expected but not what was given. The order of faults is the order in which the getters run, not the order of the input. The native client's records copy the peer's behaviour by hand with `read_members`, and the shell's argument reader goes through `typed_json`. Both exist only because the shared reader cannot word or order its faults the way the peer does.

I could keep those hand walks and just add describing helpers. That would leave three readers that must agree on every message. The better path is to make the family's `Words` carry the choices, so `Fields` stays the one reader. I add three switches. `describe_values` makes type and value faults name the given value. `input_order` makes getters keep reading after a fault and keep whichever fault stands earliest in the input. `whole_array` refuses an array form that is too short or too long with "invalid length N, expected …". A helper bundles all three with the record's name for the peer-facing families, since they always go together.

For input order each lookup has to return where its key stands, so `at` grows a rank out-parameter. A non-mutating `find` sits beside it for callers that must not raise faults. A new `fail_at(rank, fault)` keeps a fault only if it is the first or comes earlier. Faults the reader states itself through `fail` are placed after the walk, so I need a sentinel rank past every real position. `reading()` replaces the plain `ok()` check: getters continue after an error only under `input_order`, and only while the record is readable at all. A record that is not an object or array should still stop immediately. Missing keys must still be reported in read order after any value faults, which the ordering by rank should give if missing faults take the after-walk rank. The rule for repeated keys also changes: under input order a repeat is refused only when it is actually read, and at its own place in the input.

For the value text I need a `describe` that renders a string, integer, float, boolean, null, sequence or map. `invalid_type_of` and `invalid_value_of` build on it, and `unknown_variant` lists the words of a table in backticks. The shell's integer arguments need an unsigned reader whose faults name the width ("u16", "u32" and so on). A non-integer is an invalid type, and an integer above the maximum or negative is an invalid value. Lists need a described variant so that an element's refusal describes that element. `described_text_of` in the detail namespace does this for whatever reader was used.

The shell sets its own words: no repeated-key fault, so the first occurrence counts, and described values but not input order. The siren reader drops its local `read_record` helper in favour of a keyed `read_json` overload. That lets it read fields by name in either form, so its getters move from indices to key names.

Tests should fix the exact texts: "invalid type: integer `5`, expected a string", a u16 overflow reported as invalid value, and an unknown variant listing every word. For ordering, two bad values must report the one earlier in the input regardless of getter order, a repeated key must be refused where it is read, and missing keys must come only after value faults. Short and long arrays need their two length messages. Families without these words must keep their present messages and their stop-at-first behaviour.